The move generator scans the 64-byte board into bit sets in two separate places, each with its own SSE2 loop and scalar fallback. The slider scan takes three bare piece bytes whose roles are fixed: "a or b" and "c or b". It is hard to read, and the piece-reaching code has to pass the same piece three times to use it. Any new per-square query would mean a third hand-written vector loop. I want one clear, reusable way to turn the board into square sets. It must keep the same results for attack detection, own-piece sets and piece-reaching lookups, with and without SSE2.

Right now `sliderSquares` loads the board 16 bytes at a time and, for each row, compares against zero, `a`, `b` and `c`. It builds the occupied set and two combined sets, `straight` (a or b) and `diagonal` (c or b). `squaresOfSide` has a second SSE2 loop that masks each byte with `kColourBit`, compares the result with the side's colour, and strips out empty squares. Each function also has its own scalar fallback. So there are four loops to keep in step, and the struct's field names only make sense for the rook/queen/bishop call in `isAttacked`. `piecesReaching` passes `wanted` three times and then reads `board.straight` to mean "squares holding wanted", which is confusing.

What the callers actually need is simple: for a few byte values, the squares whose byte equals that value, sometimes after masking the byte. I will write one template that takes a `std::array` of N bytes and an optional mask, with a default of 0xFF. It returns N bit sets. The SSE2 path ANDs each row with the broadcast mask once, then does one compare and movemask per byte. The fallback does the same per square. Callers unpack the result with structured bindings, so names like `rooks`, `bishops` and `queens` appear at the call site. The "or" combinations move into the caller, where they are visible. I prefer this to a template that takes a predicate or to keeping the struct. Equality under a mask covers every case here and maps directly onto `_mm_cmpeq_epi8`.

Occupancy becomes the complement of the `kEmpty` set. In `isAttacked` I request empty, rook, bishop and queen of the enemy. I then form straight as rooks or queens, and diagonal as bishops or queens, both masked by the line tables. `nearestOn` gets `~empty`. In `piecesReaching` I request only empty and `wanted`. `squaresOfSide` becomes two calls: one for empty, and one for colour under `kColourBit`, with the empty squares removed. That last step matters. An empty byte masked by the colour bit probably matches white's colour value, so without it empty squares would count as white pieces.

For the colour value I will pass `side << 3`. This relies on `kColourBit` being bit 3 and on `kWhite`/`kBlack` being 0 and 1. I still need to check those constants before relying on it. If they differ, I will go back to choosing between 0 and `kColourBit`. The old code compared the raw byte against zero in the SIMD path, and against `kEmpty` only in the scalar fallback. The new code compares against `kEmpty` in both paths, so occupancy keeps the fallback's meaning whatever value `kEmpty` has.

Edge cases: the movemask result must be widened to 64 bits before shifting by 16·i, or the top rows are lost. Casting `bytes[b]` and `mask` through `char` for `_mm_set1_epi8` keeps values above 127 correct. The scalar fallback shifts a `uint64_t` built from a bool, so square 63 is fine. `std::array` needs `<array>` included. Cost is a little more work per row in `isAttacked`, since there is an extra movemask and mask AND for the separate rook/queen/bishop sets plus two ORs outside the loop. That should be negligible next to the ray walk.

Tests should compare each query against a plain per-square loop over many positions, including empty boards and full rows. That means attack results for every square and side, the own-piece set for both colours, and the `piecesReaching` outputs for sliders. The same suite should run once with SSE2 and once without, so both branches of the template are held to the same results.